When the companion installer's task is restored at start, it gets its request id from the thread manager, while a new download gets its id from the download manager. Download notices find their task by request id alone, so if the two ids ever match, a download's progress, status, removal or completion could land on the installer's row and change or remove it. A download that ends, or one removed while it runs, should touch only its own row. The restored installer row should keep its failed state, path and id, and still be stored for the next start.

On start, the task centre restores the companion installer's task. In this setup its file is gone, so it comes back as failed, but it still takes a request id, and that id comes from the thread manager. A download added later in the same run takes its request id from the download manager instead. Download notices (progress, status, removal, upload) find their task by request id alone. Two counters that do not know about each other can probably hand out the same value. If they do, notices from an ordinary download can be matched to the installer's row and rewrite or remove it.

The user would see the installer's entry change state, pick up the download's path, or vanish, and the stored row would follow it. I need the two rows to stay apart for the whole life of the download. That means while it runs, when it ends and moves to the upload step, and when the user removes it mid-transfer. The installer's row must come out of each case the way it was restored: failed, the same local file path, the same request id.

How the ids are kept apart belongs in the controller and the managers. Whatever form that takes still needs checking against how notices are routed. The test should not depend on the mechanism. It should check what the user would see. The download's request id differs from the restored installer's. The download gets progress events and the installer gets none. No status, removed or upload event names the installer. The installer's row is unchanged afterwards. In the ending case, the upload the download hands over should carry the expected default music path, and the download's row should then be gone.

Each case restarts the controller, so the installer takes a fresh id and the download is that run's first. That is exactly where a clash between two fresh counters is most likely. The removal case needs a slow transfer and must wait until the task is running and has reported progress before posting the remove request. Otherwise it only exercises removing a waiting task. The ending case can use a faster feed. After each case I flush the shell so that late events are counted before the checks run.

At the end, the only stored row should be the installer's, under its original task id. This shows that neither the removal nor the completion deleted it from the database and that nothing else was left behind. It matters because the database now treats a task's delete as final. A wrong delete of the installer's row would not be undone by a later write of that row.